Some texts on the punch screen are drawn wrongly at some panel sizes. A 255-character status message can spill past its bottom-centre box into the date and clock-name boxes. The debug memo does not keep its newest line in view once it holds many lines. The terminal's name in the footer can be cut at its box's edge. A checklist name that wraps to two lines can lose part of its second line. Each text should stay whole and inside its own box at every panel size the sites use, and each should be covered by a test.

The painter test file for the punch screen today only checks snapshots: it lays out the main, activity and other elements at each size and compares pictures. A snapshot shows that something changed, but it does not say a text ran out of its box. I want checks that render the form with th::renderForm and count pixels by colour inside and outside the region each text belongs to. That needs Render.h for renderForm, ScreenLayout.h for punch::refRect, and the shared Pixels.h for nearColour. The dialog and terminal-status tests are probably getting the same kind of pixel checks now.

For the status line, the box is the bottom-centre reference rectangle {180, 642, 845, 768}, scaled to the panel by refRect. I fill txtStatus with 255 'W's, the widest plain character. I blank the date, time, week, Tallyhorn, Tallyworks and version labels so that any white in the status line's rows has to come from the status text. Then I scan those rows across the whole width. There should be more than 100 white pixels inside the box's columns and none outside it. The probable cause is that the label draws without clipping to its box, or that its bounds reach past the reference box. The test holds either way. I check 800x600, 1024x768 and 1920x1080, because at some scales the overflow and the box edges may not line up.

For the debug memo, I show DEBUGPanel, clear Memo1, add 300 empty lines and then one line of 'W's. The memo's text is lime, so some lime pixels inside Memo1.formRect() are enough to show the newest line is in view. The blank lines draw nothing, so the only lime can come from the last line. I use a looser colour tolerance of 80, because antialiased lime on a dark background sits further from pure lime than white does.

For the footer, the boxes were sized for Tahoma's widths. My guess is that the face standing in for Tahoma does not use Tahoma's metrics, so "TH-NORTH-101" comes out wider and is cut. I find the rightmost white pixel inside txtTallyworks's bounds and require it to stop more than two pixels short of the right edge. A name cut at the edge would fill the box to its last column. I add 1280x1024 here, since that is a width sites use and it scales the font differently again. The first assertion is ASSERT_GE, so that a name that vanished altogether fails plainly and does not pass as "not cut".

For the checklist name, I give ChecklistName a long caption ending in "2/3" that has to wrap, call DrawElement_Center_Checklist, and make the label visible. The white extent should span more than half the band's height, which means two lines really were drawn. Its bottom must end before the band's last row, which means the second line was not clipped. If the band is too short for two lines at some scale, the fix probably belongs in how the painter sizes that band. It may also be in the label's line spacing, and I still need to look at which.

The other tests in this file are meant to stay as they are. Tolerances of 40 and 60 leave room for antialiased edges without mistaking the dark background for text. Each size loop sets its bounds again and calls the painter again, so every size starts from a fresh layout.